Swirl is slow on large images because it computes a square root, a sine and a cosine for nearly every pixel. It already shares that work between each pixel and its mirror through the centre, but an image is symmetric about both axes, so four pixels could share one calculation. Swirl should do roughly half the trigonometry it does now and give exactly the same output, pixel for pixel, for every size: odd and even widths and heights, single rows and columns, and zero or tiny radii.

Swirl now walks the rows above the middle, plus half of the middle row when the height is odd, and calls a `pair` lambda. That lambda handles (x, y) and its point mirror (w - 1 - x, h - 1 - y). Both offsets from the centre are exact negatives of each other, so one distance, one sine and one cosine serve both pixels. The offset of (w - 1 - x, y) differs from that of (x, y) only in the sign of dx, and (x, h - 1 - y) only in the sign of dy. The distance and the rotation angle depend only on dx² + dy², so those two pixels need the same sqrt, sin and cos too. Today each quad costs two sets of transcendental calls when one would do. There is also an odd corner: for odd width and height the centre pixel reaches `pair` as its own mirror and is moved twice to the same target. That is probably harmless, but it is wasted work.

I'll walk the top-left quadrant, with the middle row and column included (y < h - y and x < w - x). For each cell I compute d and, only when it lies inside the radius, the angle, ca and sa. Then I apply them to the up to four mirrored pixels, each rotated with its own dx and dy. On a middle row or column, mx == x or my == y, and I break out of the inner loops so no pixel is moved twice. The one-pixel rotation becomes a small helper, `turn1`. Pixels outside the radius, or all pixels when radius <= 0, are still moved to themselves, as now.

The results stay bit-identical only because the mirrored offsets are exact sign flips. That holds if cx and cy are (w - 1) / 2 and (h - 1) / 2, which is probably how they are set above, and I should confirm it. An exact sign flip in dx or dy leaves dx * dx + dy * dy unchanged, so d and the angle match what each pixel would get on its own. A cheaper idea, such as also swapping x and y across the diagonal, would only work for square images, so I'm not pursuing it.

A test should compare Swirl against a plain per-pixel reference on images of sizes 1x1, 1xN, Nx1, and odd and even in both dimensions. It should use several radii, including zero, and both positive and negative degrees. It should also check that every pixel is moved exactly once.